The demo backup test that goes through the preferences covers adding an exclusion rule and disabling the account through the confirmation sheet, but it stops there. Nothing exercises deleting an account from the preferences. Deletion is the one path that must throw data away: the account's stores, its per-service folders of backed-up items, and its saved credential. If any of these is left behind, or the sheet offers the wrong buttons, nothing catches it. The test should go on to delete the now-disabled account through the same sheet and prove that everything belonging to it is gone.

Today the test disables the account through the confirmation sheet and waits until the first row's services field reads "Disabled". It then opens a fresh managed-object context, looks the account up by username and checks `enabledForAnyService()` is false. That lookup dereferences the pointer directly, so a missing account would crash rather than fail cleanly. I want to extend the test with deletion. To check afterwards that the store files are gone, I need their names before the account disappears, so I collect them with `TDWStoreMgr::storeFilenames` while the account still exists.

I put that lookup in its own scope. The context is then released before deletion runs, and I don't hold an account object across the delete. I also add an `ASSERT_TRUE` on the pointer and an `ASSERT_FALSE` on the store list. Otherwise an empty list would make the file-existence checks pass for nothing.

Before driving the sheet a second time, I wait for the first sheet to detach from the preferences window, so I don't act on a stale one. Then I reselect row 0 and send the same delete key. For an account that is already disabled, the controller should offer deletion only. So I expect the disable button not to be visible, and then I click delete. After that I wait until `accountUsernames()` is empty. The file checks need to come after that wait, because deletion probably finishes asynchronously.

The test should then pin down three kinds of cleanup. First, no store path from `pathForStoreFilename` exists. Second, for each of the `Services`, the folder named "demo at example dot com" under `backedUpItemsPathForService` is gone; I expect that to be how the address is turned into a folder name, but that needs confirming. Third, the keychain lookup finds no credential for the address, and its outcome is `NotFound`. I seed the outcome with `Found` so the last check proves the lookup actually wrote it. The comment above the test should also say that the account is deleted after being disabled.